Inserting a row into a memo index decides whether the memo is empty using its own rule, zero size or no data pointer. That rule should match the one the value-reading helper already applies, so every row lands in the right part of the index and appears there exactly once, including when the index is rebuilt.

Today bInsertRecord in CIndexMemo treats a memo as empty when nSize is 0 or pbyMemo is null. When it is empty, the row goes to m_nEmptyEnd + 1 and m_nEmptyEnd grows; otherwise the row is placed among the non-empty entries. The same two-part test appears twice, once to pick nPos and once to update m_nEmptyEnd. If the size and the pointer can disagree, that second test is an independent decision about emptiness, and it may not match whatever rule other code uses for the same row. I still need to check the search and delete paths for that.

I want _bGetDataAdr to be the one place that decides emptiness: a NULL value, a size of 0 or missing data always yields null and 0 together. Its header comment will state that. Then nSize == 0 alone is enough in both places. I prefer this to keeping the pointer check, because the extra check would hide a broken contract rather than expose it.

For tests, I want a memo column covered alongside the fixed-size columns. Rebuilding the index with bInit on a random table should walk back every row once, in the expected order.